The fuzz checker that decides which plain scalars a YAML 1.1 reader would not read back as strings is too broad for floats. It counts things like "_.5" or "_1.0" as floats, so it can raise false failures when the converter leaves such strings plain. It should follow YAML 1.1's float form and stop flagging these.

In ResolvesToNonString, the kYaml11 pattern treats any plain scalar that matches it as a non-string. Its float branch is `[-+]?[0-9_]*\.[0-9_]*` followed by an optional exponent. Because the part before the dot is any run of digits and underscores, a leading underscore is accepted. YAML 1.1's float form needs the integer part, when present, to start with a digit. So the checker claims that scalars like "_.5", "__.", "_1.0" or "+_2.3" turn into floats. If the converter writes one of them plain, the fuzzer reports a bug that is not there. I make the integer part an optional group that starts with a digit: `([0-9][0-9_]*)?`. This keeps ".", "-.", ".5", "1_.5" and "1.5e+3" matching and excludes only a leading underscore. I don't drop the integer part altogether, because digit-first integer parts are real YAML 1.1 floats. I also remove a stale duplicate comment above Expectations.

It still needs a look whether the converter's own quoting rule for YAML 1.1 floats has the same over-broad form. If it does, the two should agree. A test should pin this down: a JSON string such as "_.5" or "_1.0" must not trip the oracle when written plain, while "1_0.5", ".5" and "-." still count as non-strings.